Two files each carry their own private copy of the same small routine that spreads independent work over a few threads. The copies already differ in how many threads they start. One shared version is wanted, so a fix or tuning happens once and the two cannot drift further apart.

In the library load, inParallel hands work(0) through work(count - 1) to up to min(count, 4, hardware_concurrency) threads. The caller's thread is one of them, and each thread pulls the next index from an atomic counter. The copy in LibraryIdentity is the same except for the thread count: min(count / 64 + 1, 4, ...). So fewer than 64 unread files are read on the caller's thread alone. The two differ only in how much work justifies another thread, so I'll move the routine into one common header and make that amount a parameter. LibraryIdentity passes 64, and the load keeps its existing spread, probably as the default. LibraryIdentity also no longer needs its own atomic, functional and thread includes. A count of zero must still start no helpers and return at once.

A test of the shared helper should check that every index runs exactly once. It should also check that with 64 per thread, a small count never leaves the calling thread. The test fixture's own put, library, start and count helpers look like more of the same duplication. They can probably go to the PatchLibrary base so KeptPoolLibrary only re-exposes them.